Our Zstandard decoder behaves differently from libzstd's own streaming decoder in two ways. First, it holds back an uncompressed block until every byte of it has arrived, so output stalls and the bytes must be buffered, where libzstd hands them through as they come. Second, a few junk bytes after the last frame are reported as a frame waiting for more input instead of as damage, because nothing is checked until a full header's worth has arrived. Both cases should match libzstd's streaming decoder, so that callers see the same progress and the same verdict on damaged input.

Right now `ZstdCodec::decode` drives the buffer-less API. Each time round, it asks libzstd how many bytes the next step needs and collects exactly that many. If that many bytes are already contiguous in the input and nothing is staged, it points at the input. Otherwise it copies into `m_staging` until `needed` is reached, returning `NeedsInput` in between. Only then does it call `ZSTD_decompressContinue` with `needed` bytes. For a compressed block that is the only option, but for a stored block it means the whole block is staged before any of it comes out.

libzstd's streaming decoder passes an uncompressed block's bytes on as they arrive. To match it, I need to know the block type, and the block header tells me. After a successful `ZSTD_decompressContinue` on a `ZSTDnit_blockHeader`, I read the two type bits, `(source[0] >> 1) & 3`, and record in a new member `m_rawBlock` whether it is 0. When the next input kind is `ZSTDnit_block` or `ZSTDnit_lastBlock`, `m_rawBlock` is set and nothing is staged, I take `min(needed, available)` straight from the input. I pass that `length` to `ZSTD_decompressContinue` in place of `needed`. The buffer-less decoder already accepts a partial raw block, which is what its streaming decoder relies on, so I don't need a second path. RLE blocks (type 1) stay on the staged route, as their needed size is tiny anyway. I'll still check what the loop does when `available` is zero here, so a zero-length call can't happen or is harmless.

The second problem is at the start of a frame. The buffer-less decoder checks the magic number only once it has the whole first header chunk. So one to four stray bytes after the last frame leave us in `NeedsInput` forever, and the end of the stream looks like a cut-off frame. libzstd's streaming decoder looks at those bytes as they come and calls them damage. I'll add a small helper in the anonymous namespace that says whether a prefix of up to four bytes can still start a Zstandard frame or a skippable one. For skippable frames it compares only the high nibble of the first byte, since the low nibble varies. I apply it only when `m_headerLength == 0`, so it sees only a frame's opening bytes. I call it after each partial copy into staging, so damage shows as soon as a bad byte arrives. I also call it once the full chunk is gathered from either path, which covers the direct-input case.

Another option is to check the magic myself and stop using libzstd's check. But libzstd still has to parse the header, and I only want an earlier verdict, not a second parser. Running a prefix check before libzstd's own check keeps both, and a bad prefix fails the same way it would have failed later.

The header file gains `m_rawBlock` next to the other state flags. It is overwritten at every block header and read only for block kinds. So I don't think it needs resetting at frame boundaries, but I'll confirm nothing else reads it.

Tests should cover several cases. Feed an uncompressed block one byte at a time and check that output grows with each call and the frame still completes. Feed a compressed block the same way and check it still decodes. Check that one, two, three and four junk bytes after a valid final frame each give `Damaged`, not `NeedsInput`. A valid frame header and a skippable frame with a nonzero low nibble, both split byte by byte, must still be accepted. Finally, a stream that ends partway through a raw block should still report that it needs more input.